The goods list and the goods selection dialog sort their grids differently from the other grids: they quietly add the goods key after the column markers the user sets. They should sort only by the chosen markers, like every other grid, through one shared sorting path.

Today both goods grids connect sortMarkingChanged to the three-argument GridColumns::SortByTitleMarkers. That overload takes sortText(grid). If the query is open, it sets an empty sort when there are no markers. Otherwise it sets the markers followed by ", " and the keyField, which is "GoodsID" at both call sites. The two-argument overload calls query->setSort(sortText(grid)) directly. So the goods screens are the only ones whose sort text differs from what the user actually marked. The extra overload also duplicates logic that the plain one already covers.

I am switching both lambdas to the two-argument call, and removing the keyed overload and its declaration and comment from the header. It has no other callers. The trade-off is that rows with equal marker values no longer get GoodsID as a tiebreaker. Their relative order then probably depends on the data set itself, which needs a look if paging depends on it. A test should check that marking columns yields exactly sortText(grid) as the query's sort, with no key appended, and that clearing all markers gives an empty sort.